Recovering deleted names from the slack of NTFS folder indexes is heavier than it needs to be on large folders. Every live entry of every index node is converted to UTF-8 and kept in an ordered set of strings, only to ask whether a slack name is a stale copy of one of them. Separately, the check on $INDEX_ALLOCATION's size multiplies a cluster count straight from the record, which can overflow on a damaged volume. The goal is the same recovered entries with less work and memory, and an index read that is never larger than the volume.

Right now addIndexNamesOf does everything in one body. It loads $INDEX_ROOT and takes the buffer size from it, then streams the INDX buffers of $INDEX_ALLOCATION through an IndexBufferSink. For each node it collects the believable slack names as UTF-8 strings, together with their IndexSlackName. It also puts every in-use entry into a std::set keyed by record and UTF-8 name. Then it drops slack names that match an in-use pair or a child the folder already lists, and appends the rest as deleted entries.

The in-use set is the cost. Most entries in a folder are live, so each one is converted to UTF-8 and allocated as a string in a tree node, though the only question ever asked is membership. I will keep a fingerprint per live entry instead: the record number and an FNV-1a hash over the name's raw UTF-16 bytes, in a flat vector. I sort it once after the last node and query it with binary_search. This moves into a small class beside forEachSlackName and forEachIndexEntry, because it depends only on the node walkers and not on ntfs state. The early return when no slack was found comes before the sort, so folders with nothing to recover skip it. A hash collision could hide a real deleted name, but only if the record number is also the same, and I accept that. Hashing raw UTF-16 is also slightly stricter than comparing converted strings, since two different ill-formed sequences can no longer turn into the same UTF-8.

There is a lifetime problem as well. Each collected IndexSlackName keeps a name pointer into the node buffer, and that buffer belongs to the sink and does not outlive the node. Today nothing reads the pointer later, but the stored copy still dangles. I will null it when taking the find and keep only the converted name and the hash.

The allocation guard currently accepts realSize up to the larger of volumeSize and clusters * bpc. That product comes from the record and can wrap. The read length, the smaller of realSize and clusters * bpc, can then exceed the volume and still pass. I will saturate the covered byte count at UINT64_MAX and take the read size as the smaller of realSize and that count. If the size is above volumeSize, the function returns. The same size feeds ExtentCopyOptions, so the bound and the read cannot drift apart. I will also turn the nested condition into early returns, and the buffer-size limits of 512 to 65536 and power of two stay exactly as they are.

The MftEntry construction moves out unchanged into indexNameEntry. It still prefers the live record's offset, size, damage and times when stillNames holds. Reading the index moves into a const readFolderIndex. The header gains both declarations and the include for the slack header. The owner comment on ExtraEntry should now say that for an index name it holds the folder. The matching against listed children, by name plus record and sequence, stays as it is, keyed on the find's UTF-8 name.

Tests should pin down several cases. A stale copy of a live entry left by a node split must not be reported. A hard link that the folder lists under another name must not be reported either. A name that exists only in the slack must come back exactly once, even if it appears in several buffers. An allocation whose readable size exceeds the volume, even when its cluster count would overflow, must be skipped rather than read. Results on an ordinary image should match what the current code produces.